The renderers take a find highlight as two loose integers, an offset and a length. Callers have to invent sentinel values when there is no find to show, and the pair is easy to pass in the wrong order or half-filled. The plain-text renderer should instead take one optional find stretch, so that "no highlight" is stated plainly, matching the page renderer and the command-line parsing of the find stretch.

Today PlainWriter keeps m_findOffset and m_findLength as ints and hands both to AppendRunWithHighlight with ">>" and "<<". HighlightWithin treats a negative offset as "no highlight" and clamps a negative length to 0, so an absent find is encoded as a sentinel. The shared walker header is gaining a FindMark struct (offset and length as long long), and HighlightWithin and AppendRunWithHighlight are moving to a const std::optional<FindMark>&. Once that happens the int pair here no longer compiles, and keeping it would mean converting at the call site. So RenderPlainText, PlainWriter's constructor and its member all switch to std::optional<FindMark>, and Run simply forwards m_find.

The rules stay as they are: an empty optional or a negative offset highlights nothing, a negative length still places the anchor with an empty highlight, and the highlight is clipped to the run. The declaration of RenderPlainText probably lives in a header that needs the same change, along with any callers that still pass two ints. Tests should pin down several cases: no mark gives the bare text, a mark inside a run wraps just that stretch in >> <<, a stretch running past a run's end is clipped, and a zero length yields an empty >><< pair at the offset.